The character statistics tests are split into two cases that cover one component from two angles: one checks that counts do not depend on where block boundaries fall, the other checks whole documents and invalid UTF-8. Other test files in the project are being folded the same way, so that each component's behaviour reads as one story under one test with one header comment. The statistics file should follow suit: one test that covers both the boundary-independence sweep and the document table, with all the existing checks kept and the explanatory comment kept with them.

Right now CharStatsTest has CountsDoNotDependOnBlockBoundaries, which walks a sample string at offsets 0 through 16. At each offset it checks the Cyrillic script count, which should be 2, and a total of offset + 24. The second test, Documents, has its own comment about Han, Hiragana, Katakana, Thai vowel signs, emoji, U+20000, combining marks, uncounted white space and format characters, and the list of invalid UTF-8 forms. It then runs a table of input rows against their expected JSON. Both tests exercise the same CharStats object and its document output, so keeping them apart adds a test boundary without separating different behaviour. Nearby files are being folded the same way, for example the rexkit loader tests and the end-to-end scan tests.

The plan is to join the two bodies under one TEST. I give it a name that covers both parts and move the Documents comment up under the existing boundary comment, so the header describes everything the test checks. The offset loop stays first and is unchanged. The rows table follows it in the same body. No assertion changes and no expected JSON changes. The loop's `stats` is scoped to the for body, and the table code probably builds its own objects, so moving it into the same function should not cause name clashes. I still need to check that the table code declares nothing named `sample`, or any other name already used at function scope, before compiling.

The only real cost is that a failure in the boundary sweep is no longer reported as a separate test from the document checks. Because EXPECT_EQ does not abort the test, both parts still run and report on their own, and the `<< offset` tags keep the sweep failures tied to their offsets. Anything that selects these tests by their old names would need updating. That probably needs a look, but I don't expect such references.